The CLI now accepts several --port options, one board per site. The ports command still looks only at the single linked device, though. With several --port values given, it should add each named device to the devices it checks and list only those devices, not just one.

Today Cli::ports takes one device, m_link.devicePath(), and uses it twice. With --port set, it adds that device to the extra devices given to serialDevices. It then drops every found device that the given path does not lead to. The Cli no longer holds a single link, though. The ports are now a list of SitePort entries, one per --port, and each entry carries the device it leads to. So the single-path logic has to become a list.

I gather every site's device into a list. With --port set, I add each one to extra, skipping those already there. The filter keeps a found device if any of the given paths leads to it, using std::none_of over leadsTo. The file probably needs <algorithm> for std::none_of, which is worth a check. Without --port, the list is built but not used in either step, so nothing changes in that case. I also include wholechip.h here, since cli.h no longer pulls it in. A test should give two --port values and check that both devices are listed and nothing else is. It should also check that a device named twice is added only once.